The librarian page of the editor is still put together by hand in the constructor. A table of hard-coded menu rows with fixed pixel rectangles gets attached in an awkward interleaved order around the two bank selection lists. The librarian's notion of active pane and selected slot is one integer on the editor. The document's librarian page is now meant to host a slot view driven by a browser object, and the editor has to build that browser before the UI config is read. It also has to make sure the view exists once graphics are attached, attach the librarian menus as one step, and take the selection lists and pane/slot state from the browser. Without this the page cannot show its slot view, and pane and slot state stays split.

Today the constructor attaches the upper bank selection list, then calls buildLibrarianMenuLayer(0), then attaches the lower list, then loops buildLibrarianMenuLayer over the remaining rows up to LibrarianMenuControl::kRoleCount. Those rows come from kMenuRows in the start-up layers file, each with a fixed rectangle. showStartValues walks a selectionListControls container. The librarian pane and slot accessors in the header are inline and read librarianViewSelection, with a negative value meaning the lower pane. That encoding cannot express a selection in the lower pane alongside an upper one. There is also no room for a separate lower-list index, which the host interface now asks for through librarianLowerList.

I want the browser to own this state, so the editor calls createLibrarianBrowser before readUIConfig. The comment on that call says why the order matters: the document's librarian page builds its slot view on the browser, so the browser has to exist while the config is read. After AttachGraphics I call ensureLibrarianView. That covers a document whose librarian page does not build the view itself, and probably also needs the graphics to be attached first. The menu rows move behind attachLibrarianMenuLayers, which probably lives with the new menu-layers code, so the hard-coded table and buildLibrarianMenuLayer can go. showStartValues reads browse.upperSelectionListControl and browse.lowerSelectionListControl. Either may be null, so the null check stays. The pane and slot accessors move out of line and delegate to the browser.

I still need to check that buildBankSelectionList records its controls into browse. I also need to check that ensureLibrarianView does nothing when the document already built the view. A test should pin down three things. The view exists exactly once whether or not the document builds it. Both selection lists get value 0 at start. librarianActivePane and librarianSelectedSlot round-trip through setLibrarianSelectedSlot.